The main window's popup menu still lacks working "Rename Phrase", "Rename Phrase Set" and "Move Phrase Set" items. Choosing them does nothing, although the dialogs behind them exist. "Rename Phrase" should open its dialog with the active list's entry as the old name and the name box prefilled and fully selected. "Rename Phrase Set" needs a selection in every list, like deleting a set does, and should otherwise say so. It should offer the set's base name. The player also needs a way to stop one playing layer on its own, not only all layers at once.

Today `connectHandlers` wires auto-play, ending, save and the two delete items, but not `mnuRename`, `mnuRenameSet` or `mnuMove`, so those menu actions go nowhere. The frmRename, frmRenSet and frmMoveSet dialogs already exist, and frmRenSet reads `PhraseName` and the lists itself. So the missing piece here is the opener side. It has to fill `PhraseName`, prefill the dialog's text box, show the dialog without blocking, and put the focus in the box. Each opener gets a slot and a connect line, and the form must include the three dialog headers plus `platform/gui/textbox.h`.

Both rename openers share the prefill step. That means setting the text, selecting all of it with `setSelStart(0)` and `setSelLength`, showing the dialog, then calling `SetFocus`. I'll factor this into one private helper that takes a `platform::Form*` and a `platform::TextBox*`, and forward-declare both classes in the header. "Rename Phrase Set" also needs the same every-list-selected check that `mnuDelSet_Click` does inline. I'll pull that check out into a helper that takes the action word, so the message reads "To delete a phrase set…" or "To rename a phrase set…", and `mnuDelSet_Click` uses it too. For "Rename Phrase", `ActiveList` may be outside 0 to 2. In that case I use an empty entry. `lblOldName` shows the name with ".wav", and the name box gets the name without it.

The name helpers now live in PhraseFiles (`withoutWav`, `layerOneSettingsName`). The form needs them, and they are really naming rules, so I'll move them into PhraseNames next to `withWav` and `cutSixRule`, and point frmRenSet at the new home. I'll add `setBaseName`: strip ".wav", then chop a trailing "_1", "_2" or "_3". With that move, `mnuDelSet_Click` can drop its own ownSettings test, which compared `cutSixRule` against `setNameRule`, and use `layerOneSettingsName` instead. That function requires the wav-stripped entry to end in "_1" before applying the cut-six rule. This is close to the old intent but not identical, so I need to check that deleting a proper layer-1 set still removes its .ini. For entries that lack the "_1" suffix, any .ini they happen to name is now left alone rather than judged by the set-name comparison.

Separately, the MainForm interface gets `stopLayer(int k)`. The existing `stopPlayingLayers` loop already stops a slot, clears `LayerPlaying`, and unsets the play button. I'll extract that into `stopIfPlaying(k, eventsBeforeButton)` rather than duplicate it. The per-layer stop calls `platform::doEvents()` between clearing the flag and resetting the button, while the bulk stop does not, and the flag keeps both behaviours. `stopLayer` ignores a k outside 0 to 2. Either way, it drops the sync button when no layer still plays, whereas `stopPlayingLayers` always drops it. The loop index becomes int, with a cast to int16_t for `StopBuffer`.

Edge cases: rename with no active list shows an empty old name of ".wav" after `withWav`, which is worth checking. `setBaseName` chops every matching suffix in turn, so "x_2_1" becomes "x". That is probably fine for normal names.

Tests should pin down several things. `withoutWav`, `layerOneSettingsName` and `setBaseName` on plain, ".wav" and suffixed entries. The message text carries the right action word. `stopLayer` leaves the other layers and the sync button alone while one still plays, and turns sync off once the last one stops. Deleting a set removes the .ini only for a proper layer-1 entry.